On desktops that have no system tray, the close-behaviour settings still offer "hide to tray" as if it works. Closing the window then gives no honest result, and the window is not minimised even where the window manager could do that. When there is no tray, the tray choice should show that it cannot be taken and say what a close does instead. A close with that choice stored should minimise the window if possible and exit otherwise.

Today the close gatekeeper's `trayAvailable` callback asks the tray service whether it has `initialised()`. That says nothing about whether the desktop still has a usable tray. The gatekeeper also has no way to learn whether a window manager can minimise, so `decideClose` treats "no tray" as exit. I am switching `trayAvailable` to the tray service's `canHideToTray()`, which is initialised AND tray currently available. I am adding a `canMinimise` callback read from `desktopShellProvider`, so the gatekeeper can build its hide ways from both answers.

Going through the desktop shell provider, and not calling `QSystemTrayIcon` directly, lets tests override both answers in one place. The settings page uses the same shell, so its reason text matches what a close actually does. The edge cases: a stored tray choice must stay checked while disabled; with no tray and no minimise, a close must exit. Tests should cover both canMinimise rows.